In optimized builds the compiler warns about string building where a text literal is put in front of a temporary string, such as a number turned to text. This happens in the JSON and SARIF report writers and in several diagnostic messages. Builds that treat warnings as errors fail. The build should be clean again, and every report and message must keep exactly the same text as before.

JsonReport and SarifReport each build one entry per problem in a single long chain of + operators. Parts of that chain end with a literal followed by std::to_string(problem.Line) or std::to_string(problem.Column), but because + groups from the left, the left operand is already a temporary string built by the chain so far, and the right is a temporary string. That picks the overload that may insert the left string at the front of the right temporary. Some compilers, probably recent GCC at higher optimization levels, report a false overlapping-copy warning on that path. The same pattern appears in the math reader's messages and the value checker's messages, so those sites need the same treatment.

I will rewrite each of these as a std::string made from the literal, then .append() the piece that follows. The left side is then a real string, and the insert-at-front path is not used for those pieces, though the chain still puts a literal in front of JsonString(file.File) and adds other JsonString temporaries. I could silence the warning with a pragma, but that would have to be repeated around many expressions and would hide real cases too. Switching to a formatting library would be a larger change than this needs. The output must stay byte for byte the same, including the separators and closing braces. Tests should compare full JSON and SARIF output for a file with problems, and for one without, against fixed expected text.